The POS shell dialog still calls GLib directly. It uses GLib to hook SIGTERM and SIGINT so the program exits in order, and to sleep briefly before opening the console. Those direct system calls tie the shell to one platform and one event loop. The other shell and printer code is moving behind the platform layer. The dialog should behave exactly as it does now: when a session ends or someone presses Ctrl+C, WM_EXIT_PROGRAM is posted, the NFC library is released and its end report goes out. The dialog should no longer include GLib or signal headers itself.

Right now OnInitDialog registers two GLib unix-signal sources, one for SIGTERM and one for SIGINT. Both use a file-local OnEndSignal callback. That callback casts the dialog's HWND through a gpointer and posts WM_EXIT_PROGRAM with platform::PostMessage. The source ids sit in m_nSignalSources[2], and the destructor removes each one that is non-zero. OnShowConsole uses g_usleep for a 100 ms pause before it builds the StartDialog. So this file needs glib-unix.h, glib.h and signal.h only for these jobs.

I want the signal watching to sit behind a platform object, as the printer's serial port now does. That object is platform::EndRequestWatch, held as m_endRequests in the header. OnInitDialog gives it the safe HWND and WM_EXIT_PROGRAM, and the destructor calls Stop(). The dialog then knows only which message to post. It no longer deals with signal numbers or GLib source ids. It also loses the HWND-to-pointer casts. I could keep the two ids and hide g_unix_signal_add inside a helper, but the dialog would still own GLib handles. The watch object owns the whole lifecycle, so that is cleaner. For the pause, std::this_thread::sleep_for with std::chrono::milliseconds(100) keeps the same length using only the standard library. That needs the chrono and thread headers.

Ordering matters. Stop() has to run in the destructor before the HWND becomes invalid, so no signal posts to a dead window. I am keeping it beside the TheTradeReceiver resets. The old callback returned G_SOURCE_CONTINUE, so a second Ctrl+C posted WM_EXIT_PROGRAM again. The watch should probably do the same, because the m_bExitPending and m_bEnded handling already expects repeated requests. I still need to check how EndRequestWatch delivers the signal: it must post from somewhere that is allowed to post, not call into the dialog from the signal handler. Stop() should also be harmless if Start() never ran.

A test should send SIGTERM and then SIGINT to a running dialog. It should confirm that WM_EXIT_PROGRAM arrives each time and that the NFC library's end report is written. It should also confirm that destroying the dialog stops the watch, so a later signal posts nothing.